In the scheduler dialog, deleting a row of the ordinary schedule (not the week plan) does nothing. The confirmation appears and Yes is answered, yet the entry stays in the file and the table. Yes should remove exactly that entry. No should leave everything unchanged.

Right now OnDeleteEntry asks for confirmation, then removes the slot only when weekPlanActive is set, using WeekSlots(weekEntries).Delete(currentSlot). When the dialog shows the schedule table there is no branch for it, so SaveAndReload writes the unchanged scheduleEntries back. I don't want to copy the week-slot logic. Instead I'll reuse the generic EntrySlots template from plan/EntrySlots.h. It needs a small rules type giving the entry type, the slot count kScheduleSlots, what counts as a free slot, and how to clear one. A schedule slot counts as free when its beginDate is empty, and clearing means resetting it to a default ScheduleEntry. The rules stay in the anonymous namespace because only deletion needs them.

The test should delete the first of two real schedule rows, a holiday row, in a file that has a leading default line. On Yes the file keeps the head line and the other row, and the table shrinks to one row. On No both stay. The confirmation text must name the entry being deleted.